Two test files each carry their own private copy of the same helper. The helper gathers the bytes of every file in a store folder, write-ahead logs included, so the tests can check that no password reached the disk. The copies can drift apart. The tests should share one version from the common test fixtures.

Right now this registration test has a local storeBytes. It walks the folder with a QDirIterator over QDir::Files | QDir::Hidden, reads every file it can open, and joins the contents together. The admin-password test defines a byte-for-byte identical storeBytes in its own anonymous namespace. The registration test relies on it to cover write-ahead logs while the program still runs. If one copy changes, for example to pick up another hidden file, the other silently stops matching. I'll move it into the shared fixtures as storeFileBytes, in namespace kovrano::test, declared in fixtures.h with a comment about what it reads. The fixtures source then needs the QDirIterator and QFile includes.

In this file I'll drop the local function and the QDirIterator include, and call storeFileBytes in checkFiles. I'll keep QDir and QFile, since other code here probably still uses them. The admin-password test includes fixtures.h and calls test::storeFileBytes. Behaviour should be unchanged. The hint-is-visible check in checkFiles still confirms that the search sees the stored data, so a broken shared helper would fail loudly instead of passing vacuously.